The spectrum tests spread closely linked steps over separate lines: a setting changed, then the sample or sine fed right after it; a clock set, then the next block. The tests read longer than the scenarios they describe, and the step-and-effect pairing is easy to lose. I want these tests tightened so that each "change this, then feed that" step sits on one line. Every assertion, value and ordering must stay exactly as it is. The goal is a shorter, more readable test file with the same coverage, in line with the compaction going on in the neighbouring test files.

In SpectrumTest, several spots set a field and then immediately drive the spectrum, each on its own line. One example is `settings.channel(1).fft_enabled = 0;` followed by `spectrum.take_sample(1, 5);`. Another is the sps_code / fft_enabled toggling around the `sine(1, ...)` calls. Others are the two `sine(2, 129, 0.1, 1)` blocks separated by `seconds_of_day += 129`, and the drum_format / seconds_of_day setup in the new-day test. Nothing is wrong with how they behave. They just take twice the lines they need, and the pairing of a setting with the input that exercises it is visually split.

I'll join each pair with the comma operator, which the file already uses, for example in `settings.channel(2).fft_enabled = 1, settings.channel(2).sps_code = 4;` and `board_date = "2024/03/06", seconds_of_day = 10;`. Staying with that existing idiom keeps the style consistent. Adding helper functions or fixtures for "toggle and feed" would hide the sequencing behind a name for little gain. The comma operator evaluates left to right with a sequence point, so the assignment always lands before the following call, exactly as with two statements. Assignment binds tighter than the comma, so `fft_enabled = 0, spectrum.take_sample(1, 5)` assigns 0 and then calls, rather than assigning the call's result. The one thing to keep in mind is an overloaded comma operator on a returned type. `take_sample` and `sine` are called as plain statements and their results are ignored, so they probably return void or a plain value, and that is no concern here.

I will not fold lines that carry assertions. The `EXPECT_EQ(closed, 0)` between the two switch-offs, the `EXPECT_EQ(spectrum.picture(1), nullptr)` before the final single sample, and the `images.save_count` checks all have to stay where they are. Otherwise the test would no longer pin down when the window closes, that the 512th sample after a re-enable does not yet produce a picture, or that the failed save is retried. The `sine(1, 513)` after the day rollover setup stays separate too, because the board date changes between it and the next block.

What the tests pin down is unchanged: the window opens at 512 and closes only when no channel is on, a switched-off channel's block restarts, the spectrogram box lands at x1 755 / x2 756 after the clock jump, and the save count goes to 2 after the retry. The other test files are being compacted alongside this one, with duplicate live-value checks merged into a single test.